The import command takes a catalogue only as JSON or CSV (or TSV). Users who keep catalogues in Excel must first save the workbook as CSV, pick the right separator and decimal style, and then pass the information lines, kind name and drive pressure as options, because a CSV table has no room for them. Import should also accept an .xlsx workbook, like the one export can write. It should read the catalogue's fields from the workbook itself, keep the options as overrides, and reject the CSV-only options when they are given with an .xlsx file.

Today the command settles on a format from the input name and options. A .csv or .tsv name, or --excel, gives "csv"; anything else gives "json". It then builds a frame with csvFrame, which takes the arguments and a pointer to the catalogue being replaced. That single step fills the layout and version, copies the replaced catalogue's information lines, kind name and drive pressure, and then lets --drivkvs and the text options override them. The rows come from exchange::readCsvRows, which reads the input's text under the chosen CSV style and is told the input path for its messages. An .xlsx file today falls through to "json" and fails.

A workbook is not a text table, but I don't want a second row reader. The plan is to have the xlsx support turn the workbook into a CSV string in a fixed style. It also reports where the table came from and what the sheet Katalog says about the catalogue's head. Once that is done, the existing readCsvRows path, the streaming savedAsTheRowsCome branch and the replacedRows matching all work unchanged. Converting to CSV costs one extra pass, but it keeps the row rules in one place.

The awkward part is precedence. The workbook's Katalog sheet should override the replaced catalogue's head, and the command-line options should override both. csvFrame mixes "take from the replaced catalogue" with "apply options", so a workbook's fields cannot be slotted in between the two. I'll split it in two. headOf builds the base Catalogue from the optional replaced catalogue. csvFrame then takes a Catalogue by value and applies the options on top, reading the layout from c.layout. Between the two calls the xlsx branch runs exchange::applyCatalogueFields on the head. For JSON and CSV nothing sits in between, so the result is the same as before. headOf takes the std::optional directly instead of the pointer, which is tidier.

In the xlsx branch, document has to become a string_view into workbook.csv. So the workbook must be declared in the enclosing scope so that the view outlives the reads, including the lambda that runs through importedAsTheRowsCome. The name passed to readCsvRows becomes workbook.place, so errors point at a sheet rather than at a file that is not CSV. The style is replaced by exchange::kWorkbookTableStyle. That makes --sep, --decimal-comma, --encoding and --excel meaningless, and they are rejected with a usage error rather than ignored. --format xlsx is now accepted, and the error message lists all three formats. One thing needs a look: --excel still picks csv by default ahead of the .xlsx name check, so "x.xlsx --excel" gets csv and not the xlsx rejection. That seems acceptable because an explicit flag means CSV. The tsv separator default is set before the xlsx branch, which is harmless since the style is overwritten there. The help text and the positional description should mention .xlsx.

The comment at the head of the file and the comments on the two helpers need rewording to describe the head/option split. The new header exchange/xlsx.h has to be included. readWorkbook is given both the path and the read text, probably because the bytes are already in memory.

Tests should check several things. Importing an exported .xlsx should give the same catalogue as importing the matching CSV. Information lines, kind name and drive pressure should come from the Katalog sheet even when an existing output has different values, and --drivkvs should still beat the sheet. Each CSV-only option should fail with an .xlsx input. --format xlsx should work on a file with another extension. A bad cell's error should name the sheet, and the streaming save path should produce the same file as the plain path.